A compensator has no clear behaviour when something fails in the middle of `AdjustNode`.

If the host's translator, or a segment class of its own, throws during the call, the exception escapes. With a negative radius, the two segments are then left with their sides swapped.

Storing a message and recording each compensated segment can allocate on every call. So a long run is never allocation-free, and running out of memory has no defined outcome.

Wanted:
- `AdjustNode` never lets an exception out. It always restores the segments' sides and reports the failure as an ordinary message.
- A steady-state run allocates nothing.
- Running out of memory only shortens the look-behind history.

Today `AdjustNode` reads the status and asks `m_Translator->GetNextNode`. When the radius is negative it calls `ChangeCrcType(node, next)`, then runs the checks and the phase routine, collecting everything into `result`. Only then does it swap back. That swap-back is reached only when control falls through normally. A throw from the translator, or from an overridden virtual such as `CheckCanBeCrcMove` or `Clone` in a host segment class, skips it. The exception leaves the call and both segments keep the wrong side. The documented contract ("the side swap is always undone") is therefore false as soon as host code throws.

I want the swap-back tied to scope rather than to reaching the end of the function. I'll use a small local guard with deleted copy operations. It stores the engine and both segments only after the first swap has happened, and its destructor calls `ChangeCrcType` again. The body after the opening checks goes inside a `try`, and the guard lives inside that `try`. Unwinding therefore restores the sides before the `catch (...)` runs. The handler stores `CRC_ERROR_NO_PLANE_MOTION` (message 16) and returns false. Because the guard handles every exit, the `result` chain can become plain early returns, which reads more directly.

I prefer the guard to a catch-and-swap-then-rethrow. A rethrow would still need the swap-back duplicated on each normal path, and the point is for nothing to escape at all. The early "establish with unknown successor" path and the establish-then-retract refusal come before any swap, so the guard stays empty there.

Allocation is the other half. `SetLatestError(code)` assigns a message text and may allocate, which is awkward inside a no-throw call and inside the catch handler itself. I'll reserve `LONGEST_MESSAGE` in every constructor, including the copy constructor, so that `assign` of a catalogue text never allocates. `SetLatestError(const std::string&)` can receive host text longer than that. There I'll catch `std::bad_alloc`, clear the string, and derive the code from what is actually stored. For an empty string that is probably `CRC_ERROR_NONE`; I still need to confirm what `FindMessageCode` returns for "".

`AddToList` currently clones on every call with a node and a nonzero list size and pushes into `m_NodeList`, so a long run keeps allocating. I'll route it through a shared helper, `AppendToLookBehind`, together with a per-compensator `m_Workspace`. The helper is meant to allocate only while the list grows to `m_ListSize` and to reuse storage after that. On failure it keeps the newest segments it has room for, or none if there is no workspace. `CrcDoing` calls the same helper with `true`, so it can take over what the interference check has already worked out for the node. `DestroyList` must also clear the workspace so no stale entries survive. The public header's contract text on threads, exceptions and memory needs to match all of this. `ListSize == 0` and a null node must still be no-ops inside the helper.

Tests should pin down the following:
- A translator and a segment class that throw from `GetNextNode` and from `CheckCanBeCrcMove`, both with a negative radius. The call should return false, the code should be message 16, and both segments' sides should read as before.
- A counting allocator over a run far longer than the list size, showing no allocations once the list is full.
- An injected allocation failure that leaves a shorter history but the same offset points.
- `SetLatestError` with an oversized text under memory pressure, leaving a consistent text and code.
- A copied compensator that still stores messages without allocating.